The term list has no undo: removing a term, clearing the list, adding a term, importing files or loading the sample cannot be taken back. Entries also cannot be corrected in place. Users want F2 to edit a term or definition in the list, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to undo and redo every change. Undoing back to the saved state should count as unmodified.

Today Form1 changes DefManager's list directly. PushButton4 appends and calls setModified, PushButton7 calls removeAt, and PushButton6 calls clear. The sample is loaded through loadDefinitionFile, and imports go through takeGathered. There is nothing to replay, and the view sets NoEditTriggers. I am giving Form1 a ListHistory member, built on defs and owning a QUndoStack. Every mutation goes through it: add, remove, clear, edit and replace. saveList calls markSaved only when the write succeeds, so stepping back to that point makes IsFileUpToDate true again. The sample is read with readDefinitionFile first, so a failed read pushes no command. Wrapping DefManager calls in ad hoc snapshots would scatter the logic, so I am not doing that.

For editing, only EditKeyPressed is allowed, so clicks never open an editor. The view's cellEdited signal connects to a new editEntry. That function refuses empty text and skips text that has not changed. The undo shortcuts act everywhere except in Text1 and Text2, where the line edit's own undo of the typing comes first. A destructor disconnects ListView1 so that an editor still open cannot commit into a half-destroyed window. Tests should pin down that F2 edits, Esc cancels, empty text is refused and a double-click opens no editor. They should also cover undo and redo of each kind of change back to the saved state, and Ctrl+Z inside the term box.